The engine-path throughput figure in this benchmark is too optimistic. It only counts the CPU time of the thread that injects messages, and it stops the clock once the last message is handed over. Any work the engine passes to its own threads, or that is still in flight, is left out. The figure should cover all the engine's work until everything sent has left, while still ignoring time the machine spends on other programs.

Right now enginePath times each burst with threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The lambda starts the clock, calls rig.inject for every message in the burst, and returns the difference straight away. Two kinds of cost are missing from that. The first is CPU spent on any engine-owned thread, because the thread clock only sees the caller. The second is work that is queued but not yet done when inject returns. As a result the figure rewards designs that push work elsewhere, and that makes it misleading.

I plan to switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to processCpuSeconds so the name matches what it measures. I also plan to call vmidiSettle before the end reading, so the interval lasts until everything sent has left. I prefer the process CPU clock to the wall clock because it still leaves out time given to other programs, and that is the point of the CPU-clock choice for this path. One side effect is that it now also counts any other threads in the benchmark process during the interval. The draining between bursts stays outside the timed part. vmidiSettle still needs a look to confirm that it blocks until output really is out and does not return early. The header comment also needs rewording, because it currently says the calling thread's clock is used. The loopback figures stay on the real clock.